TkdBand's object list holds untyped pointers. Every reader has to cast each entry to TkdView, and nothing stops the wrong kind of object from going in. The band's list, and the general list type behind it, should carry their element type. They should also say plainly that they don't own their entries.

Today TList stores void* and exposes Get, Add, IndexOf and Remove on void*. TkdBand::Objects is a bare TList, so callers such as ObjectAt and the build-state test's ObjectsOf static_cast every item to TkdView*. A wrong pointer going in is never caught, and the comments call it "not owned" without saying who holds the objects. I'll make TList a template over T that stores T*, with inline members. That leaves the out-of-line definitions of Insert, IndexOf, Remove, Move and Exchange in the .cpp with nothing to define, so I'll delete them. Move, Exchange, First and Last go too. Before dropping them I need to check that no caller is left. I'll take a template over a typed wrapper around the void* list, because the wrapper would still let casts hide inside it.

Once the template is in, the band header needs a forward declaration of TkdView so it can declare TList<TkdView>. Every other TList user has to name a type, for example the list test now uses TList<int>. Callers lose their casts. ObjectsOf can build its vector straight from begin and end. The comments should say the page holds the objects and that the data source belongs to the report or a form. The tests should pin down a few things: Insert at Count() appends, an out-of-range index throws EListError, and IndexOf and Remove return -1 when the pointer is absent.